The block-transfer tests (and several other test suites) each fake the ECU on their own. Each one wraps frames by hand, installs and resets the line sink, and hand-writes replies by calling the EEPROM or RAM reply handlers with letters like 'l', 'i' or "ok". This scattered fakery repeats the protocol in every file and drifts between them, and it makes fault cases such as short or refused replies awkward to express. What is wanted is one shared fake ECU on the line that answers reads from its memories and acknowledges writes. It should also be able to inject a named fault, so the tests state intent rather than protocol details.

Today the BlockTransfer fixture installs a line sink in SetUp that pushes every frame into a local `sent` vector, and it clears the sink in TearDown. A `reply` helper wraps a letter and payload in STX/ETX and sends 'l'/'i' frames to OnEepromReply and everything else to OnRamReply. `answerReads(letter, max)` loops while a command is pending. It parses the address out of `S.CommandQueue` and replies with `blockDigits(address)`. Writes are acknowledged by looping `reply('i', "ok")` up to 40 times. The Ident, cell editor and load-settings tests each carry their own copy of the same idea: their own `F`/`wrap`, their own sink, and their own parsing of QueueHead.

The problem is duplication, plus the fact that each test decides on its own which handler a reply goes to and what an acknowledgement looks like. Fault cases are spelled as raw payloads: the short reply is `blockDigits(48).left(30)`, and the refusal is `"no"` in one file and arbitrary `ack` strings in another. I want a shared LineEcu support class holding an EEPROM and a RAM memory, plus a shared F() frame helper. The fixture then owns one instance. `listen()` starts recording, `answer(n)` answers up to n frames from memory, `answerOne()` answers a single frame, `answerWith(frame)` sends a chosen reply, and `setFault(name, count)` arms a named misbehaviour. The `sent` vector becomes a reference into the ECU, so existing assertions on `sent` keep working unchanged.

For this file the memories have to reproduce what `blockDigits` returned. The fixture answered address a with the bytes of its address, so I build `addressMemory(base)`, where byte i holds the low byte of base + i. EEPROM starts at 0. RAM starts at 64, because RAM reads start at address 64 and LineEcu presumably indexes RAM from there, as the cell editor's comment about RAM cell i being address 64 + i suggests. It needs a check that this matches LineEcu's offset. `blockDigits` itself stays, because the programming test still builds its image from it and compares write frames against it.

The letter argument disappears from `answerReads`. The simulated ECU answers by the command letter on the line, so EEPROM, RAM and write frames are all handled by the same call. The initialise and programming tests then just call `answerReads(40)` instead of looping on "ok". The short-reply test becomes `setFault("short", 1)` followed by `answerOne()`. The fault drops the last byte, so it is still a short reply that must fail the read and store only three lines. For the refused-acknowledgement test I keep the explicit ack strings by sending `F("i" + ack)` through `answerWith`, so the test still covers each refusal text rather than one canned fault.

Edge cases: the timeout test answers exactly one frame per read code, so `answer(1)` must stop after one reply, not drain the queue. TearDown goes away, so LineEcu's destructor probably has to reset the sink, or a dangling lambda would outlive the fixture. That needs confirming in the support code. In the Ident file, AnswerNextBox now clears the message answerer so the real box is clicked, which suggests LineEcu or TestEnv installs a default answerer.

The tests must still pin down the exact frames on the line: 32 reads of 16 bytes from 0 or 64, and 28 writes of FF or image data with byte 239 cleared. They must also pin the image file size, the pending state returning to PendIdle, the data-timeout toggling per read code, and immediate termination with `refused` called once on a refused acknowledgement.